When a character is knocked into the air hard against the right edge of the map, it sinks into the ground there and stays below the floors for good, never landing. Bodies thrown to the right bound should land on the floor like anywhere else.

In CollidePlayerWithMap, the floor test goes through CollideWithGround. It uses p->x with a 20-wide, 32-tall box, plus the previous position from xHistory/yHistory. If an airborne body is pushed far enough right, the right edge of its floor box, (int)p->x + 20/2 - 1, reaches MAP_COLUMNS * TILE_SIZE or beyond. That is outside the map. The test finds no floor there, so vy is never zeroed and the body keeps falling through the ground. Probably the body is later clamped back to the right bound anyway, but by then it is already below the floor surface.

The fix I'm choosing: before the floor test, if the body is airborne and its box pokes past the last column, set p->x to 775.0f. That is the spot where it ends the frame regardless, so the floor test runs over real tiles. I still need to confirm that 775 matches the existing right-bound clamp and the map width. Touching CollideWithGround itself would affect every caller, so I'm keeping the change local to this function.

Grounded bodies are left alone, since the check only fires when p->airborne is set. The left edge is not touched by this change.

A test should throw a knocked-down character past the right edge over solid floor. It should check that the character lands on the floor surface with vy zero and no longer airborne, rather than ending up below it.